Shift-JIS handling is tied to Qt. The header declares the codec name and the lead/trail byte tests. The drawing code builds its own decode table from Qt's codec, and the input line has its own encoder with the "?" fallback. The conversion rule cannot be used or tested without Qt, and the widgets and the rest of the program could drift apart. I want one Qt-free Shift-JIS rule that the screen and the widgets share.

Today this header declares ShiftJisCodecName and the inline IsShiftJisLead/IsShiftJisTrail tests. Its implementation builds a lazily initialised table of singles and lead/trail pairs through a QStringDecoder, using windows-31j when Qt has it and Shift_JIS otherwise. The input line separately encodes with QStringEncoder and falls back per character (or surrogate pair) to "?" on error. So the decode and encode rules live in Qt-only code and sit in two places. The likely cause of the pain is that any non-Qt code, such as the session or the key rule that are being split out of the window, cannot reach them.

I'll make this header a thin QString layer over a shared, Qt-free ShiftJisText.h. It re-exports the byte tests from there and adds FromShiftJis and ToShiftJis, which go through UTF-8 via Utf8FromShiftJis and ShiftJisFromUtf8. I keep the rule in one spot instead of leaving a Qt copy beside a plain one. LayoutShiftJisRow keeps its screen-specific choice: bytes below 0x20 show as U+FFFD, and the comment should say so. Pairs and singles now come from ShiftJisPair and ShiftJisSingle.

Callers of ShiftJisCodecName and EncodeForLine probably need switching to the new functions. Tests should pin down several cases:
- a character Shift-JIS lacks encodes to "?"
- a lone lead byte shows as U+FFFD
- control bytes show as U+FFFD
- a double-byte character takes two columns
- a round trip keeps its bytes